The artifact download helpers take the same group of separate arguments on every call: the open connection, the coordinator endpoint, the scope and the optional stored CLI session. Callers and tests have to thread all four through correctly each time. I want those helpers to take one coordinator target value, so the call sites are shorter and harder to get wrong.

Right now request_artifact_download_link and download_link_to_path each take a JsonLineSession, a coordinator string, a CliScopeArgs and an optional StoredCliSession as separate parameters, and artifact_export_local_write_followup takes the JsonLineSession, coordinator string and optional StoredCliSession with an ArtifactExportArgs. Inside, they pass the endpoint, stored session and scope to artifact_request and send the request on the session. In download_link_to_path the stored session comes after the destination and the link reply, so argument order is easy to get wrong.

I'm grouping these into a CoordinatorTarget that holds the connection, endpoint, scope and stored session. The functions then read target.endpoint, target.session, target.scope and target.connection.request. The export follow-up takes the target with the export's resolved scope, and I'll note that in its comment. The command reports build one target per connection and reuse it for both the link request and the download. The target refers to its parts and does not own them, so every part has to outlive it. In the bounded-download test that means a named endpoint string and a named empty optional session, not temporaries. The test should keep its current checks: a node that never sends still ends in "download_stream_failed" with an "error" stream status.